A helper for setting an environment variable for the length of one scope and then putting the old value back currently exists only inside the settings-file tests, hidden in their anonymous namespace. Other test files that need the same thing cannot reuse it without copying it. This helper should be available to the whole test suite from one shared place, and it should behave the same way it does today.

At present the settings-file test source defines a private `ScopedEnvironment` class right before the `ProgramFolder` test. Its constructor saves the current value from `std::getenv`, then either calls `setenv` or `unsetenv`, depending on whether the optional holds a value. The destructor puts the saved value back, and copy and assignment are deleted. Because it sits in the anonymous namespace inside `vantro`, no other test can use it. Other tests probably need the same behaviour, such as tests that read folders from the environment, so I want to move the class as it is into a shared support header rather than copy it.

I'll put it in `support/ScopedEnvironment.h`, inside the `testing` namespace next to `ScratchFolder`, `ReadBytes` and `WriteBytes`. This file then includes that header and adds a using-declaration, so the `ProgramFolder` test and the tests after it keep working unchanged. The header has to bring in `<optional>`, `<string>` and `<cstdlib>` itself, and the test build target probably needs a look so that the new header is found. Since no behaviour changes, the existing environment-based tests are enough to check the move.